Several list boxes react only to mouse clicks. When a user moves through the ingredient list, or similar lists in other dialogs, with the arrow keys, the dependent fields and buttons stay stale. Keyboard navigation should trigger the same update as clicking a row.

In TEditZutatDlg the ingredient list ZutatLiBo calls ZutatLiBoClick only through QListWidget::itemClicked. That signal is emitted for mouse clicks, not when the current row changes from the keyboard. So arrowing through the list updates the selection highlight and, through the separate currentRowChanged hook, UpdateLineButtons, but whatever ZutatLiBoClick refreshes is left behind. The same pattern recurs in the reorg, dupes, theke, lex-book, menu-center, info, zutaten and backup dialogs, so I want one shared helper in services/ui/keyboard_rules.h, ActOnCurrentRow. I would rather not hand-wire currentRowChanged in each place.

The helper probably should fire on both mouse clicks and current-row changes. It also should not double-fire when a click changes the row, or skip a click on the row that is already current. Both cases need a look in its implementation. In the backup dialog I can drop the separate currentRowChanged hook that calls ShowBackupLog, but only if BackupsLiBoClick already shows the log. That still needs checking. The UpdateLineButtons and double-click connections here stay. A test should move the current row by keyboard and confirm the handler runs once. It should also click a row and confirm the handler runs exactly once.